The screenshot suite captures most of the application's pages and dialogs for visual review. Two areas are missing. The first is the calendar exchange window reached from the appointments page. The second is the SMS page with its windows: compose, the recipient window for a stored message, and the new-message notice.

Those windows are dense, and they draw their contents from the phone or the store. That makes them the ones most likely to drift visually unnoticed.

The screenshot run under Xvfb should produce pictures of all of them, filled with realistic data from the simulated S45 and a populated store.

The screenshot test is skipped unless PARLENKO_SCREENSHOT_DIR names a folder. When it runs, it drives the real main window against the simulated phone and saves images of each page and dialog. The Appointments case stops after the appointment editor, so the calendar exchange window never gets a picture. SMS has no case at all. I want to extend Appointments and add an Sms case, and update the header comment to list them.

For the calendar exchange, an empty store would make a dull and unrepresentative picture, so I want data in it first. I build a TStoreSession from LoadStoreSettings over the main window's options path. In a scoped block, I open a store::Application, log on to the MAPI namespace, and save three appointments:
- a weekly-style meeting with a recurrence type,
- a one-off "Phone Calls" item with no recurrence and no reminder,
- an anniversary with a yearly recurrence.

The sample names use Croatian text with non-ASCII letters, which exercises the display. Then I build a TOutlookAppForm over the engine and the appointments page and register it with SetOutlookAppForm. I open it the way a user would, through OutlookATBClick, rather than calling show() myself. The window probably runs modally, so I can't act on it after that call returns. Instead, a short-interval QTimer polls until the form is visible, then stops itself, selects all rows, saves "outlook-calendar.png" and rejects. Afterwards I unregister the form so the main window never holds a pointer to a destroyed local.

The Sms case needs its own rig, because the page must hold real messages. I start from a temporary home whose ini sets Auto Connect, load the s45.state device, and wait for two things: the general info label to fill, and the main window to become enabled. Selecting the SMS bar button asks whether to read the phonebook first. A DialogWatcher answers that question, and I wait until the engine's SMS list reaches the 12 messages the state holds and the progress window has gone. Giving the incoming list focus matters. The page disables its tool buttons when the list loses focus, so without it the toolbar would look dead in the picture.

For the compose window I set compose mode, a title, the name list, a recipient, and text that contains a picture tag. I also set the pictures spinner to 2. I call SetText again after show(). The counters and the picture rendering probably depend on the widget being laid out, and a second pass makes sure the shot reflects them. The recipient window gets a name chosen by data and a number. The new-message notice is likely modal too. A singleShot timer saves it and clicks its button so that ShowNewSmsNotice returns.

Two smaller changes come with this. The includes need the store, session and exchange-form headers, the phonesim state loader, the three SMS dialogs, the SMS page, and the spin box, button, plain text and combo box widgets. I also move services_pages into alphabetical order. Both cases must end by clearing the host's main window and progress window and hiding the main window, as the existing cases do.

The test should pin down a few things. Each new image must be written: outlook-calendar.png, sms.png, compose.png, smsmem.png and newsms.png. Each wait must be bounded, with generous limits for the phonebook and SMS reads, so a stalled simulator fails the test instead of hanging it. Every modal window must be closed, so the run finishes cleanly.